Each gateway provider always reads its settings from one fixed settings group, its registry group. Because of that, two instances of the same gateway, such as two accounts of one JSON gateway, cannot run side by side with separate credentials. Each instance should read the settings group it was configured with, and fall back to the usual group when none is given.

JsonGatewayProvider::readSettings currently passes m_meta.registryGroup straight to GatewayCredentials::read. So every instance reads the same group, whatever group it was created for. The base class BasicSmsRestProvider now has a create(settingsGroup) path that calls setSettingsGroup on the new provider. That only works if the provider reads through settingsGroup() and never through the metadata directly. I set the default in the constructor from meta.registryGroup, so a provider built without a group behaves as it does today. In readSettings I switch to settingsGroup(). create only overrides the group when the name is non-empty, so an empty name keeps the default.

The sibling providers (ePochta, eSputnik, SmsCenter, SmsGorod, SmsRU) need the same two steps, and SmsRU's warning text should name the group it actually read. The modem provider gets its own group handling. It probably also needs a per-group PIN state path so that two modems don't share a file. A test should build a JSON gateway provider through create with a custom group and check that it reads credentials and flashSms from that group. A second test should check that leaving the group empty still reads the registry group.